When an IP or AS lookup falls back to the registry's WHOIS server because RDAP could not answer, the reply gives no sign that the WHOIS answer was cut short. This happens when the server fell silent before closing or when the user stopped the lookup. The domain route already states this before the answer text, and a stopped domain lookup ends as stopped, not answered. The number route should behave the same way, so that a truncated answer is never presented as complete.

Right now NumberRoute::Shared::FromWhois builds its own reply from the RegistryWhoisAnswer. That reply is the source line, the RDAP reason line with "; the registry's WHOIS server was asked instead.", and the answer bytes. The outcome is always marked LookupOutcome::Answered. It never looks at answer.end, so a Silent or Stopped answer reads like a clean close. DomainRoute has this handled: its CutLine puts a line before the server's text, where the server cannot forge it, and a Stopped end becomes LookupOutcome::Stopped. The two routes drifted apart because each has its own copy of the assembly code, and each strips the final full stop from the RDAP reason separately (WithoutFinalStop here, an inline pop_back there).

I don't want to copy CutLine into this file as a third copy. I'll pull the shared pieces into a route-level unit that both routes include. That unit needs a function that turns the RDAP reason into its prefixed line without the final stop, a function that adds the "asked instead" clause, and a function that builds the Outcome from the answer and that line, with the cut line and the stopped/answered choice. FromWhois then just calls these. Its failure branch still needs the bare reason line plus "." for the two-line failure, so that function has to be public too. DomainRoute loses its CutLine and its kWhoisInstead constant, and its helper gets renamed so it doesn't clash with the shared name. The NoService case still has to produce the same sentence. The number route no longer depends on RegistryWhoisText directly.

The test should hold the WHOIS server open past a short silenceTimeout, with RDAP returning 404, and pin down two things. The outcome is still Answered. The text ends with the instead line, then "whois.arin.net fell silent before it closed: the answer ends where it did.", then the partial NetRange line.